Replying and sending mail has several address and attachment problems. When a reply is addressed from a received message's From, Reply-To or Cc, an encoded display name can decode into text with commas, angle brackets or line breaks. That text then splits the recipient list or poses as another address. Plain ASCII names with specials in the To field go out unquoted. Attachments with non-ASCII file names need proper header encoding so that readers show the right name. Recipients and file names should come out as the user meant.

Today EncodeAddressList passes any plain ASCII entry through untouched. Only for a non-ASCII entry with an angle-bracketed address does it strip surrounding quotes and write the name as RFC 2047 encoded words. So a plain name like Smith, John <j@x> goes out unquoted and reads as two entries. Nothing turns a received raw field into reply text either. Decoding encoded words naively can yield commas, "<", "@" or even CR/LF from an encoded line break. Any of these would break the list or the header. I also want the attachment's Content-Type and Content-Disposition built in one place, with encoding for non-ASCII names.

I'll add QuotedDisplayName. It leaves a name alone when it is empty, already a proper quoted string, or free of the specials ( ) < > [ ] : ; @ \ , ". A lone "." stays unquoted because it is common. Otherwise it quotes the name, escaping backslash and quote. EncodeAddressList uses it for plain entries and keeps encoded words for the rest. For replies, ReplyAddressText first blanks control characters in the raw field, then splits it into entries. It decodes each name with the CharsetConverter, blanks controls again in case decoding produced a line break, and quotes the name. Quoting is better than rejecting here, because a name with a comma is legitimate. The header now needs decoding/Charset.h for the converter type. AttachmentDisposition uses quoted ASCII or RFC 2231 filename*=UTF-8''. AttachmentContentType carries name= as encoded words for older readers. The sending side has to store both strings per file.

Tests should pin down several cases. "Lee, Ann" <ann@x> must stay as it is and an unquoted comma name must get quoted. An encoded word that decodes to a comma or an angle bracket must come out quoted. An encoded CRLF must become blanks. A bare address with a comment must stay a single entry. Non-ASCII names must round-trip in both attachment headers.